The control-phase helpers that find which sources hold still through a chunk (the held-sources record, the base-note calculation and the search over smoothers and lanes) sit near the top of the engine file, before chunk preparation. They are far from the per-sample modulation code that consumes them, so the file doesn't read in the order the control phase runs. I want them placed beside the code that uses them, with no change in behaviour. The output must stay bit-identical to the existing fingerprint table, and the note on that table should say what it records.

Right now the file opens, after the anonymous namespace with laneTarget, with the HeldSources struct, AudioEngine::baseNote and AudioEngine::findHeldSources. Only after those come prepareControlChunk, the detector and envelope code ending in runDetectorAndEnvelopes, and then writeModulationRows, which takes a const HeldSources& and reads its fields. So someone reading top to bottom meets the "what holds still" logic before the chunk setup it depends on, and then has to scroll back to it from where it is actually used.

The fix is purely a move. I'll cut the struct and the two functions and put them directly after runDetectorAndEnvelopes, just ahead of writeModulationRows. Their bodies stay character for character the same. findHeldSources still checks the six smoothers against cc.c20 with holdsStill, computes the base note only when they hold, and skips a lane when it has an event inside the chunk (laneEvent[lane] < n) or when it is a quantised cutoff lane while the smoothers are still moving. Any other lane gets its held flag and its laneTerm filled in. I won't tidy the code as I move it. Any edit inside would mix a reordering with a possible change in arithmetic, and that is exactly what the fingerprint discipline warns against.

Ordering constraints need checking. writeModulationRows reads members of HeldSources, so the complete struct has to be defined before it, and in the new spot it is. laneTarget and laneTerm come from the anonymous namespace near the top, so they are still declared before findHeldSources. baseNote and findHeldSources are AudioEngine members, presumably declared in the class, so moving their definitions later doesn't affect callers that come earlier. Still, I need to look at whether anything between prepareControlChunk and runDetectorAndEnvelopes uses HeldSources by value or reads its members. That would need the full type earlier, and then the move would fail to compile. I expect nothing there does, because those functions deal with chunk setup and the detector, but I'll confirm it with a build rather than assume.

I could also move writeModulationRows up to meet the helpers. That is the wrong direction, though, because it would again put control-phase row writing ahead of the chunk preparation and envelope code it follows in the run order. Putting the helpers down next to their single consumer keeps the file in execution order with the least disruption.

The only other place this touches is the fingerprint test's header comment. Work that only reorders arithmetic must keep every fingerprint, and this doesn't even reorder arithmetic; it only moves definitions. I'll make the comment state that the table holds what the engine played before its loops were restructured for speed, so the table's origin is clear as this restructuring series continues. The table itself stays the same, and a moved function is no reason to regenerate it.

For verification, the test that matters is the existing fingerprint run. Every hash must match on the reference x86-64/SSE/glibc configuration, and ORLUNE_PRINT_FINGERPRINTS=1 should print the same table as the one checked in. If anything differs, something other than position changed by accident, most likely inlining around forcedinline writeModulationRows perturbing evaluation. I'd treat that as a bug in the move, not a reason to touch the table.